Lowering labels is slow on long text. LabelLower still looks at every byte one at a time, and for Han text it also makes a lookup for each byte that leads a multi-byte character, even though such a character can never be a capital. Most of what it lowers is lower-case ASCII or Han text, so this per-byte work costs a lot on large pages. I want it to be much faster on that kind of text, with exactly the same output. Any capital, ASCII or two-byte, must still be lowered wherever it falls.

Today LabelLower copies the text and walks it byte by byte. It lowers 'A' to 'Z' directly. For any byte from 0xC2 up it calls TwoByteAt, and for other bytes it gets 0. So every Han lead byte from 0xE0 up pays for a TwoByteAt call that can find nothing. Only a 110xxxxx lead can open a two-byte capital. I plan to narrow the per-byte path first: ASCII bytes get only the A–Z check, and non-ASCII bytes outside 0xC2 to 0xDF are skipped at once.

The larger gain comes from skipping eight bytes at a time when a word holds nothing to lower. I read the word with memcpy, which avoids alignment trouble. If every byte is ASCII, I add 0x3F and 0x25 per byte, which cannot carry. A byte is a capital exactly when the first sum sets its high bit and the second does not, which is the range 'A' up to but not including '['. If every byte has its high bit set, I map 110xxxxx bytes to zero and use the usual has-zero-byte test. That test is exact about whether some zero exists. It also treats 0xC0 and 0xC1 as leads, which is harmless because they then go through the per-byte path. A word that mixes ASCII and high bytes simply falls back to that path. A lead byte at the end of one word makes that word fail the test, so its character is never skipped. After the skip loop, i can reach the end of the text, so I have to break out there.

The test should insert 'A', 'Z' and a two-byte capital such as Ü at every character boundary of a lower-case ASCII run and a Han run. The text should end with "@[`{", the bytes right next to the letter ranges, to check that nothing beside the capitals changes.